Changing adapter settings always writes them to the registry and reports only the lock, overwrite, store and scan steps. If the device link never opens, or the driver refuses every request, the stored settings no longer match the adapter. Callers also cannot tell which settings were refused. Nothing should be stored unless something actually reached the adapter, and the outcome should say what happened.

Today ChangeAdapterSettings calls ApplyConfig and ignores what the requests came to. It then writes the parameters and starts a scan no matter what. The outcome holds only lockTimedOut, overwritten, stored and scanStarted. So when the link fails to open, the registry still gets the new values. I plan to pass an optional report into ApplyConfig, keeping the default null so the tray and the pages send exactly what they send now. From that report I set deviceOpened, reached (accepted > 0), applied (opened with nothing refused) and refused, the setting names in sending order. If nothing was accepted, I return before WriteAdapterParameters and StartScan. I keep reached separate from applied because a partial apply still changed the adapter, so it should be stored. The header comment on Overwrite needs to say this.

The lock check switches to timedOut(), which probably needs a look in settings_lock. wlanctl's Change and ReportChange will use the new fields. Tests should cover three things: asking for a report leaves the sent requests unchanged, refused names come back in order, and an open failure gives deviceOpened false, zero accepted, and no store.